The CCU patient list must list stays in name order as the TSQL collation orders them: case and trailing blanks ignored, a missing name first, a shorter name before a longer one. Namesakes' stays, in- and out-patient alike, go by admission. Sorting must stay fast on large lists.

Today the only way to order text as TSQL does is compareText, which folds case, drops trailing blanks and compares code points. Used as a collation in an ORDER BY over last, first and middle name, it is called for every comparison and every part. I want one precomputed byte string per row instead, so a plain byte sort gives the same order. I declare appendSortKey in this header next to compareText, so the encoding lives with the collation it must agree with. A SQL function that concatenates the parts can expose it to the procedure.

The encoding must hold the tricky cases. A NULL part is 01, so it sorts below any text, which starts with 02. Each text ends with 00 so a shorter text sorts first. Any 00 or 01 inside the text must be escaped as 01 01 and 01 02, or the terminator stops being the lowest byte. Folded code points are re-encoded in UTF-8, which keeps their order. Trailing blanks are trimmed first. Stray bytes must order as compareText orders them.

A test should list rows that each have two forms that must give equal keys, in the order the list must show them. It should also compare every pair of sample texts against compareText. The procedure test pins the order of its own stays in the list, including namesakes and a missing first name.